The progress window stays open after its work has finished, so a bar meant to run for a set time visibly overruns it. It should close as soon as the work is done. A timed bar should take its time and no more.

Right now runModal just calls runThread with normal priority and leaves the waiting to the framework. As the framework's wait works, it only notices that the thread has ended on its next periodic tick, about 100 ms apart. That puts a tail of up to one tick between the work finishing and the window going away. For a bar whose job is to last a known time, that tail is the bug. Shortening the framework's tick is not mine to change, so I'll run the wait myself. I start the thread with launchThread. While isThreadRunning holds, I run the message manager's dispatch loop in short turns bounded by a new dispatchTurnMs constant of 5 ms, so events keep being served. Once the thread is done, I take getAlertWindow, exit its modal state with 1 and hide it.

A few things still need a look. I need to confirm the alert window is actually on screen and modal when launchThread returns, and that getAlertWindow cannot be null at that point. The destructor's stopThread with stopTimeoutMs stays as it is. If the user cancels, the thread should still end and the loop should exit. A test should check that a short timed bar closes within a few milliseconds of its work ending, not a whole tick later, and that the window ends up hidden.